The lessons page and the grade sheet page each read and write lessons and results straight from a data folder path, so they can't share the editor's class store. They should work through the store the editor already owns, so that all lesson and result access goes one way. The end-to-end editor test must keep passing.

Today LessonsPage and GradeSheetPage take only a folder. LessonsPage calls LoadLesson and SaveLessonPage with that folder, so the pages go around whatever ClassStore the editor holds. I'm giving both pages a ClassStore reference as a required first constructor argument, and I'm keeping the folder argument. LessonsPage still needs the folder for "dremix.ini". GradeSheetPage still needs it to refuse the sheet's files when the data folder lies in an installed program. A setter or a global store would let a page exist without one. A required reference makes the lifetime rule explicit: the store must outlive the page.

EditorWindow now takes the store and passes m_store to both pages. The screenshot tool and the unit tests each build a FolderStore over their temporary folder. The end-to-end test already has game.store, so it passes *game.store along with game.folder. The test should still pin down the full flow: a lesson saved on the page, played, graded, shown on the sheet and cleared through the same store.